The benchmark prints a long table of measurements, but nothing says whether the performance targets are met. To judge that, one must hunt through the rows, pair each figure with its floor and do the arithmetic by hand. I want each target in one table beside the figure it is judged on, marked met or missed. The table should be buildable from both benchmark programs into a single file. The figures it relies on must also be sound. The duplicate-warning row has no floor to compare against. The store floors write serial numbers that distort the log they measure.

Today `printTable` writes every row held in `g_rows`: an action, a contact count, a median, a floor and a note. The targets themselves live in no output. Someone has to look up "4 store an addition" at each size, divide by its floor and compare the result with 2. Checking 3c, 10a, 12a, the start-up time and the peak RSS means the same manual work. I want the bench to do that comparison and write one Markdown row per target. Each row holds the target, the log size, the figure, and "atteint" or "**manqué**".

I'll find rows by the action's prefix and the contact count, since the action texts carry long explanations after the number. A small `findRow` helper does this. A `ratio` helper covers the targets judged against a floor: it skips a row whose floor is NaN rather than printing a meaningless ratio. Store-an-addition is checked at every size. The others use the largest size, because that is where a target can fail. The 3c target is an absolute 1 ms. Start-up compares "8 program start" with "8 reference", both at 0 contacts. A missing row simply yields no line.

Peak RSS is the awkward one. `benchRss` only records a Row whose note is a formatted string, with NaN as its median and floor. I'll keep the number in a map keyed by log size and fill it only for the unlabelled run or the one labelled "after". Other labelled runs should probably not overwrite it, though I should check which labels exist.

The table's header has to appear once, even though a second program adds its own row: the converter bench appends the line for target 11. So neither program prints a header. The rows go to a file opened in append mode when `--targets` is given, and to stdout otherwise. The run script prints the header once, after the conversion has added its row. The usage comment needs the new option.

Some figures also need fixing before they can be judged. The 10a row passes no floor, so its target cannot be computed. The natural floor is the same scan of rowid, serial and call sign that the deletion row already uses, and its note should say so. The store floors bind the serial "999999". For an insertion, a number that large would fill the numbering, so I'll use "1". For the update, the floor should write back the serial the last row already has. I'll read it from `txtNrSequanel` before the loop, so that the floor changes only the RST, as the window does.

`sharedSource` rewrites serials past 999,999 contacts so that they fit a server's six-character column. That is probably redundant if the log generator already restarts the numbering halfway. I still need to check that before dropping the UPDATE and rewording the comment. A test run should confirm that the file gains exactly one row per target with correct verdicts. Each ratio should match the table's figures. Running without `--targets` should print the rows after the main table. A size list without 0 should still produce the start-up line, because those rows are keyed to 0 contacts.